GroupThousands slows down badly on long digit strings because it rebuilds the whole result for every group of three digits. It should run in a single linear pass, with output identical to today's for every input: signed, unsigned, short, long and empty.

Right now the function strips an optional sign and then loops from the right. While more than three digits remain, it prepends "," plus the last three digits to `result` and trims them off. Each prepend creates a new string and copies everything built so far, so the cost grows with the square of the number of digits, and the temporaries mean many allocations. Reserving capacity would not help, because prepending always copies the tail. So I will build the string left to right instead. First I work out the leading group: what is left after taking groups of three from the right. Then I append the sign, the leading group, and ", group" for each remaining group of three.

The leading length is (size - 1) % 3 + 1, which gives 1 to 3 and a full leading group when the length is a multiple of three. Applying that formula to an empty string would underflow the unsigned subtraction, so I only use it when there are more than three digits and otherwise take the whole string. Empty input, or a sign with no digits, then gives just the sign, as before. Tests should compare old and new output for lengths 0 through 7, with and without a sign, and include a long input.